When the headless command prints a ledger for an account over a period, every month's books are read twice. They are read once to check for unreadable files and then again to build the ledger. The books should be read once and used for both.

Right now RunHeadless calls UnreadableMonths. That function works out the period's months and calls ReadMonthBooks on each, but keeps only the list of unreadable files. Then PrintPeriodLedger calls ReadPeriodBooks(basicPath, period, 0) on its own and reads every month again to build the ledger. Over a year of slips that is twice the I/O. It also leaves a gap: a file could turn unreadable between the check and the build, so the ledger would not match what the check reported. The fix I want is the one the single-month branch already uses. RunHeadless reads the period once and checks those books for unreadable files. PrintPeriodLedger then takes the books as a parameter instead of reading them itself.

PrintPeriodLedger's signature gains a const std::vector<MonthBooks>& books, so its caller in RunHeadless has to change, and probably its declaration in a header too. UnreadableMonths goes away. A small UnreadableFiles helper next to ReadPeriodBooks gathers the unreadable entries across the months. A test should confirm that a month folder which cannot be read is still reported, and that the printed ledger stays the same.